Importing an SVG into the image editor can take an unbounded amount of time and memory. A small file can hold wide strokes on huge coordinates, huge fills, thousands of elements far off the canvas, arcs whose end points overflow, or hundreds of <image> elements that point at one large picture. The work should stay in proportion to the size of the canvas being drawn. A drawing that goes past what its canvas allows should stop and report that it was too much work. A long import should be cancellable from the progress box, leaving the image unchanged.

Today DrawSvg takes a painter, the bytes and a base directory. What it returns says only whether the drawing parsed and what error it met. Nothing bounds the work. A stroke of width 5000000 on an ellipse of radius 3000000 gets stroked at full size even though only a 64 x 64 corner of it can ever be seen. An element that lies wholly outside the canvas still costs its full price. Every <image> reads and decodes its file again, so 200 references to one 300 x 300 PNG mean 200 decodes. An arc whose end points are 1e308 and -1e308 produces non-finite values, and converting those to integers is undefined.

My plan is to measure the work of a drawing against a budget tied to the canvas area: kSvgBudgetPasses full passes over the pixels. The check runs between elements, so one element can overshoot the budget by at most its own cost. I put the budget on the canvas rather than on the file size or the element count, because a tiny file can be arbitrarily expensive and a large file with small elements can be cheap. The canvas is the only thing the user actually pays for. On top of the budget, the expensive cases become cheap on their own. Geometry is clipped to the canvas before stroking, elements outside it are skipped, decoded images are cached per file, and arc parameters are checked for finiteness before any integer conversion. I also give SvgResult a stopped reason (None, Budget, Cancelled) and a work counter, so both the caller and the tests can see what happened.

Cancellation goes into SvgLimits as a keepGoing callback, asked once before each element. The importer wires this to its progress box, and LoadImageFile turns a Budget stop into the kSvgTooMuchWork error and a Cancelled stop into a cancelled result. Those callers are changing alongside this work and still need a look to confirm that the flags match what the renderer reports.

In this test file I want the contract pinned down on the usual 64 x 64 canvas that the Draw helper probably uses. For each hostile case the drawing must still report ok, stop for the expected reason, and keep its work within kBudget64 plus one element's worth of slack. The centre pixel must be right. Clipped strokes still paint black at the centre, the huge fill paints red, the far-off rects and the overflowing arc leave it clear, and 800 full-canvas red fills stop on Budget with red already on the canvas. Dumping each image helps when judging failures by eye.

For images, 200 references to the 300 x 300 PNG must cost less than two decodes' worth of work, which proves the cache. The top-left pixel must still be red. For cancellation I give a keepGoing that answers true twice and false the third time, over three rects in a row. The test expects a Cancelled stop, exactly three questions asked, the second rect drawn and the third absent. That fixes both the timing of the question (before each element) and the fact that the drawing halts immediately.

Edge cases I watch for are a work counter that could overflow, which is why the values are 64-bit, and the difference between an element that is clipped and one that is skipped entirely. I also keep the budget slack loose enough that legitimate stroking on the canvas border does not fail the test.